When a file error or line-length message names a file whose name contains a bar, the message box breaks the name across two lines, because a bar is the box's line separator. The file name should stay whole on its own line. A bar in the configured error text should still start a new line, as administrators rely on that.

Today ScanFile, showFileError and reportFailure take the entry's nameField() string and pass it to fileErrorMessage and lineLengthMessage. fileErrorMessage splices it in front of "|Error: (code) " and the ErrorText. The message box splits on every bar. So a name like p|q.TXT comes out as "p" on one line and "q.TXT" on the next, with nothing to mark where the name ends. Escaping bars inside the message box cannot work, because by then the name's bars and the text's bars look the same. I make the builders take the FileListRecord instead. They render the name themselves, turning a bar in it into shownBar, which the box draws as "|" without breaking. Control characters like a line feed or tab become "?". The configured replacement text is left as is, so its bars still break.

Every caller changes to pass the record. rejectForMemory no longer needs its nameField parameter. The progress text still uses nameField(). The engine tests should pin the exact ShowMessage text for names of 12, 13 and 20 characters, and for names with a bar, line feed or tab, so that the name stands apart from the next word. The window test should check that the real MessageBox gives "An error occurred while opening: p|q.TXT      ", then "Error: (2) Gone", then "ask the owner".